The calibration register class can only read and write calibration values as codes. It converts full-scale bytes to and from their code form inside the same call that touches the port. Work that needs the raw byte as the card holds it has no clean way to get it. That includes keeping a history of what changed and backing up or restoring a card's calibration block. Without it, callers would have to redo the complement conversion themselves or go around the register wait. I want raw per-byte read and write with the same range check and wait, and code-level access should keep behaving as it does now.

Today ReadCalValue and WriteCalValue do everything in one place. They check the range with boardfacts::IsRange and call Wait(). Then they pick the port offset by phase, FullScaleByte for cpFullScale and ZeroByte otherwise. They also convert: a full-scale read goes through FullScaleCode, a write through FullScaleComplement, and a zero byte is just masked with 0xFF. The history and backup work needs the stored byte itself, because the history records old and new bytes per channel and range. There is no entry point for that byte without the conversion.

I'll split the class into two layers. ReadCalByte and WriteCalByte take a TCalByte (cbZero or cbFullScale) and move one byte with the range check and the wait. A small helper, CalByteOffset, maps the byte kind to the offset. ReadCalValue and WriteCalValue then sit on top: they map the phase to a byte kind with ByteOfPhase and do only the code conversion. I could have given the value functions a "raw" flag, but a separate byte kind reads more clearly, and the two layers then stay independent. Putting CalByteOffset and ByteOfPhase in an anonymous namespace keeps them private to this file.

Behaviour has to stay exactly the same. An invalid range still returns nullopt or false, with no wait and no port access, because the range check comes before Wait(). The zero byte still masks to 0xFF. Any phase other than cpFullScale still maps to the zero byte, which keeps the old else branch. One difference is that the write now computes its byte before the range check. That is harmless, because nothing is written when the check fails. The header needs the new declarations and an include for the byte-kind type. The main frame probably wants the same stored-byte conversion so it can compare against what it loaded, and it should build that from the same boardfacts functions.

Tests should pin down a round trip through both layers. A full-scale value written as a code should read back as the complemented byte through ReadCalByte, and the zero byte should read back unchanged. Out-of-range calls must touch no port. Each byte kind must map to the right offset for a given channel and range.